A server that keeps sending an endless reply just fast enough to pass the speed check can hold a small request, such as ping or a build query, open indefinitely. Small requests should have a hard overall time limit. A BIRD file download should still be allowed to take minutes on a slow link.

Today sPerform calls HTTPRequest::GET with only the URL and parameters, so every server request is bounded only by the connect timeout, the low-speed floor and the body-size limit. Only the BIRD file fetch can legitimately be large. An overall deadline applied to every request would break slow BIRD downloads. Leaving the speed floor alone lets a slow, steady drip keep the other requests open without end. So GET is taking a size category that defaults to Small and sets a whole-request deadline only for Small. In this file I give sPerform a matching defaulted parameter and pass it through. GetBuild is the one call that passes Bulk.

Because the parameter defaults to Small, every other caller here gets the deadline without edits, which is the intent. I should still check that no other caller fetches a bulk answer. A test should pin down two cases. A small request against a server streaming above the speed floor fails once smallRequestMs runs out. A GetBuild transfer running longer than that deadline still succeeds.